Two runs by the same user that replace one report can publish their files interleaved. This happens when another user's lock file stands at the shared name for one run and has gone by the time the second run looks. The first run then falls back to a lock under its own user's name, while the second opens and locks the shared name, which nobody holds, so it never waits. Runs of one user must always keep apart, whatever stands at the shared name or stops standing there between them. A failed lock must still publish nothing and leave no lock file behind.

Today `DirectoryLock::acquire` opens `<stem>.lock` in the report's directory. If `open_file` gets EACCES on that name, it switches `name_` to `own_name_`, `<stem>.<uid>.lock`, and locks that instead. Which name a run ends up on therefore depends on what stands at the shared name at the moment the run opens it. Run A can meet root's empty file, or any file it may not open, and lock its own user's name. If that file is then removed, run B of the same user creates the shared name, locks it at once, and publishes its set straight through A's.

The obvious repair inside the current design is to make the fallback stickier, for example by re-checking the shared name or by having B also look at the per-user name. That still leaves two runs choosing names from a racy observation. I would rather make the choice independent of observation. Every run first takes its own user's lock, `<stem>.<euid>.lock`, and only then the shared one. Same-user runs always meet at the first name. Runs of different users can only meet at the shared name, so a shared file this run may not open is skipped, never treated as unlocked. The order is always own before shared, so two runs never wait on each other in opposite order. For that reason `DirectoryLock` becomes a single-file lock with an explicit `Foreign` policy. A new `SetLock` owns the two locks and one `Deadline`, so the 60-second bound covers both waits together. If the shared lock fails for any reason other than being skipped, the own lock is released, so nothing is left behind. `write_verification_report` switches to `SetLock`.

There are several edge cases. EACCES on the caller's own name is now a refusal, not a fallback. A leftover own-name file nobody holds must be taken and removed. A held own-name file past the bound, one with content, a failed fstat on it, and a failed unlink of it must all behave like the shared-name cases. An EOPNOTSUPP result on a file system without flock presumably still lets the set publish unlocked; that path in `wait_for_lock` still needs a look.

The tests depend on the shim. flock is now matched by the path its descriptor is open on, so a test can announce a flock on one name only. `LockFileReplacedWhileTheRunWaits` therefore filters on `/.jorvelfile-report.lock`, because B now takes its own lock silently first. I still need to check that `JFV_SHIM_FLOCK_NEEDS_WRITE` keeps working now that flock goes through the descriptor macro.

In `two_runs_publish_whole_sets`, the boolean becomes a small struct holding `foreign` and `vanishes`. For `vanishes` without `foreign`, I plant an empty shared file, make A's open of it fail with EACCES through the shim, and unlink it before B starts. B must then still wait: I require two `flock:before` announcements, a failed try and a retry. This is the regression test for the original bug. The root-as-nobody case runs both with and without the file vanishing. In the interrupted case, the directory lists A's own-user lock always, plus the shared lock only where A could open it, so the expected count becomes 3 plus the held locks plus what stands beside them.

In `LockFileBesideTheReport`, the row that failed both opens becomes "another user's at the caller's own name", which is refused. New rows cover the own name: left over, held, with content, fstat failing once, and unlink failing once. In `LockThatCannotBeTaken`, a row uses `JFV_SHIM_FAIL_SKIP=1` so that the first flock succeeds and the shared one fails with EINVAL. That must be refused, and no lock file may be left.